When import-payments runs with --refused-csv and writing that file fails, for example because the disk is full, the user is never told what happened to the import itself. The refused-rows file is written before the summary is printed. A write error therefore hides the "stored N cheque(s)" line, even though those cheques are already in the database. The user may import again and pay twice. The outcome of the import, whether stored, dry run or nothing stored, must always be reported, and the write failure must say it on top of that.

Right now the command prints the per-row verdicts and then calls exportRefusedRows straight away, whenever --refused-csv is given and not every row is Ready. Only after that does it print the dry-run summary, throw the "nothing was stored" failure, or print the "stored … cheque(s)" line. In a real import the store has already committed by then. If the export throws, the generic std::exception handler turns it into a failure that names only the file error. The operator never learns that cheques were stored, which numbers they got, or which payees were added. That is the dangerous case, because a retry would store them again.

I want the refused file written last on every path, after the outcome has been stated. I'll wrap the export in a small lambda that takes a sentence describing what happened. On a write error it throws a CommandFailure of the form "<done>; the rows not stored were not written: <error>". For a dry run, <done> is "dry run: nothing stored". When nothing was stored, <done> is the existing not-ready message. I build that message first and pass it in, then still throw it if the write succeeds, so the user sees it either way. For a successful store it is "N cheque(s) were stored". I also flush std::cout before writing, so the stored line reaches stdout before the error goes to stderr. Moving the export later alone would not be enough, because the generic handler would still drop the "what was stored" part of the message.

The ready-equals-rows check stays inside the lambda, so a fully ready list still writes nothing. The test should point --refused-csv at a full device on a --partial import. It should check exit code 1, the stored line on stdout, the combined message on stderr, and that the rows really are in ZPJE. The later row-count expectation then rises by the three cheques stored.